Looking up one node's parent, or one child by name, currently builds a lookup cache over the whole table first. Code that edits the table and then does a single lookup pays that full cost every time. Single lookups should be cheap by default, while printing every node's path should stay fast.

Right now `parentOf` fills `m_parents` for every node in one stack pass the first time it is asked. `findChildByName` also builds `m_childIndex` for any container with more than `kIndexedChildren` children. That pays off when I look up every node's path, but after each structural change the caches are probably dropped. So one lookup after an edit costs a pass over the whole table. I'd rather not make the caches smarter or update them incrementally. Instead I make them opt-in with a `m_bulkLookups` flag that is off by default. The setter calls `structureChanged()` so that stale caches go away when the mode flips.

With the flag off, `parentOf` uses a public backward walk by ordinals, `parentByOrdinals`. It has to match the stack pass on odd tables. A level-1 node gives 0. Landing on index 0 gives 0. Landing on a level shallower than level − 1 gives -1. An index out of range, or an ordinal below 1, also stops with -1, so the walk never loops. `findChildByName` skips the index unless the flag is set. `writePaths` turns the flag on, and the fuzzer turns it on based on an input bit. The cross-check test enables it and asserts that both `parentOf` and `parentByOrdinals` equal the literal walk.